Importing company codes trusts the host too much when TamBuffer is zero or negative. The list is then read up to the first empty entry, wherever that lies in the host's memory. A declared size of zero or less should mean an empty list: nothing read, nothing stored, no message shown.

Resultado is a signed 16-bit field. A large import or export counts past 32767 and wraps into the negative error codes. Counts should stop at 32767.

The tests for this module should cover both cases. They are also repetitive in places and could be tightened.

Today the import reads the host's list as NUL-terminated texts until it hits an empty one. Each text is cut at 2048 characters. Only when TamBuffer is positive does it use memchr inside the declared size; otherwise it falls back to strlen with no limit. So a host that passes 0 or a negative size with a buffer lacking NULs makes us walk through memory that was never declared. Every counter is also incremented with a plain ++ on Resultado. Import returns N plus one per 8-character company, so 20000 valid entries already give 40000. Seventy thousand junk entries push N alone past 65536, and the truncation to 16 bits can land on a negative value or wrap back to a small positive one.

The fix I want is simple. A size of 0 or less is an empty buffer for import. Every count goes through one clamp to 32767 before it is stored in Resultado. Export and delete currently use ++Dados.Resultado and should switch to that clamp. Export already refuses when the entry plus the terminators does not fit below Tamanho, and that condition is always true for a non-positive size. It answers -1 without touching the buffer, so that path only needs a test. I could keep the "no size means unbounded" branch for hosts that rely on it. But nothing makes a non-positive size a promise that a NUL exists, and treating it as empty is the only reading that never goes past what the host declared.

The current test helper computes TamBuffer from a std::vector with a -2 sentinel. It cannot express a raw pointer with an arbitrary size. I'll split it into a raw call taking a char pointer, a size and an optional company, and keep the vector-based call as a thin wrapper. For the import size cases, each buffer should be allocated at exactly its byte count with make_unique<char[]>, so a read past it is a heap over-read under ASan. The cases are:
- junk bytes with no NUL and size 0;
- the same junk with a negative size;
- eight NULs with size 8;
- two entries with no final NUL and size 12.
The first three return 0, store nothing and show no message. The last stores 00000001 as 000000000000777, returns 1 + 1, and never creates 00000002.

On export, the small-buffer test gains a loop over sizes 26, 0 and -1. Each returns -1 and leaves a 30-byte buffer of 'x' untouched. The saturation test imports both lists described above and expects exactly 32767.

While I'm in the file, several tests overlap. The one-company and all-companies export tests can become one, ending with operation 0 on a single company without a code, which still writes "00000003;". The 16-digit code check fits into the complete-import test as a fifth entry. It keeps the stored code, adds a warning before the final message and makes the total 5 + 4. Questions A and B share a shape: Yes skips the entry and goes on, No ends with the incomplete message. A table of cases run with each answer resets 00000001 and 00000002 to known codes and clears 00000003 before each run. That table checks the text, title, icon, what 00000002 ends up with, whether 00000003 was stored, and the count.

The read-only-file test here exercises the INI layer more than this module. The INI tests are gaining coverage of files that cannot change, with logging, so I'll probably drop it here. I should still check that the case is covered there. I'll add the memory include for make_unique.